When a command cannot be written to the meter (the write fails or is cut short by the time-out and the port closes), the link stays marked busy, as if a reply were still due. Nothing can arrive on a closed port, so later commands are stuck. The line should be freed instead, and callers should be told whether the command actually went out so they can warn the user.

Today sendCommand in the port selection returns nothing. In the "write refused" (EIO) and "write cut short by the time-out" cases, the port ends up disconnected, the status shows "Desconectado", and readyToSend is left false. That stance waits for a reply that cannot come over a port the failed write has just closed. The fix is to set readyToSend back to true whenever a write fails and the port closes. I also want sendCommand to return whether it wrote, so forms can report "Medidor desconectado: o comando não foi enviado." rather than claiming success or staying silent. The closed-port case keeps dropping the command and leaving the flag clear.

In the test I set readyAfter to true for both failure rows. I also check that the returned value equals open && rig.port.Connected() after the call. That pins down true only on a full write and false on a closed, refused or truncated write. Other tests probably need updating too: the form tests that now expect the not-sent message, the clock test that now waits for the line to be free, and the tests that used a recording sender.